A PDF made from a bracket always carries the file's name as its document title, even when the sheet itself has a title. Viewers then show something like the filename rather than the tournament's name. The PDF, and printed sheets too, should be titled with the sheet's own title, and fall back to the file's name only when the sheet has none.

Right now bracketPdf takes a `title` argument and passes it straight to QPdfWriter::setTitle. Callers give it the file's name, so the sheet's title, held in bracket.sheet().title, never reaches the PDF metadata. The choice of title belongs with the bracket, not with each caller. So I'll add a small function in this module, documentTitle(bracket, fileTitle). It converts the sheet's title with fromDocumentText, which means including the qt_text bridge header, and simplifies it. If the result is empty it returns fileTitle. Otherwise it returns the sheet's title. Simplifying means a title made only of whitespace counts as empty, and stray inner spaces or line breaks collapse. Printing should probably use the same function rather than repeat the rule, and its call sites still need a look.

bracketPdf's parameter becomes `fileTitle`, and the header comment describes the new behaviour. The callers' arguments stay the same. A test should pin down the three cases: a sheet with a title gives that title, an empty sheet title gives the file name, and a whitespace-only title also gives the file name.